On a MySQL server that keeps the case of database names (lower_case_table_names 0), event extraction compares schema names without regard to case. Extracting qv_case therefore also picks up the events of a separate database named qv_Case, and they get stored under the wrong database. Extraction should keep only events that belong to exactly the database being extracted. The tests should also stop depending on their own case-sensitive schema filter, so they match both server modes.

ListEvents queries information_schema.EVENTS with only EVENT_SCHEMA = MySqlText(run.db). information_schema compares schema names without regard to case. On a server with lower_case_table_names 0, qv_a and QV_A are two different databases, yet this query returns the events of both. I want to add a second condition that is true either when the server folds case, because then the names really are one database, or when a BINARY comparison of EVENT_SCHEMA matches the name exactly. I keep the plain equality as well, which probably still lets the server narrow rows by schema. I quote the name once into a local `schema` and use it in both places.

I don't want a bare BINARY comparison on its own. On a server that folds case, the stored schema name can differ in case from what the user typed, and a bare BINARY match would then drop that database's own events.

The tests change with the query. OneStatementPerDatabaseEachEventLogged rebuilds the exact statement text it expects to be logged, so that text has to carry the same extra condition. EveryEventTheServerListsIsStoredWithItsDefinition currently lists the server's events with a hardcoded BINARY EVENT_SCHEMA filter. It should use the shared testing::NamesDatabase helper instead, presumably so its reference query follows the same case rules as the code under test; I should check what that helper produces. The row-count check on t_Events is what pins the bug down: with qv_Case and qv_case both present, the total should be 2, and nothing should be stored beyond the events each database lists.